Nothing shows that the menu's "Uninstall Tavrel" entry works when someone actually starts it from the desktop. We only check the entry's text and run the uninstaller by hand. I want proof that the real path works from start to end. After a real install, starting that entry the way a desktop launcher does should open a window that asks a question. Answering no must leave everything in place. Answering yes must remove everything setup made, including the menu folder, the kept copy of setup and the desktop shortcut. A broken uninstaller is what users remember.

The real-install fixture can already drive setup through its pages. It uses `Start`, `WaitForPage` and `PressEnter` to do that, and `ExpectNormalEnd` to confirm the program exits cleanly, and it can find the window by name. Its window lookup has a limit, though. `e2e::FindWindow` always passes `--pid` to xdotool, so it only finds windows that belong to a child we started ourselves. The uninstaller started from the menu entry is a different process. Under `gio launch` it is even a grandchild whose pid we never learn. So I let `FindWindow` treat a pid of 0 as "any process" and search only by the exact window name "Uninstall Tavrel".

The new helper `UninstallFromTheMenu` starts the entry as a real launcher would. Where `gio` is present I run `gio launch` on the `.desktop` file. That way the desktop's own reading of the Exec line is what gets tested, not ours. Where `gio` is missing, I read the Exec value and split it with `ParseExec`, then run those words directly. That path is weaker but still tests the entry's own command line. The environment gets DISPLAY, our fake HOME and the launch PATH. XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS are cleared, so gio cannot reach the tester's real session or data folder. Stderr goes to a file in the scratch folder, so a missing window can be explained in the failure message.

Answering needs care. After the window appears I send the answer key. Its exit status means nothing, because the window may close before the key is released. For "n" the window should simply go away. For "y" an outcome message follows, so I keep sending Return every 200ms until the window is gone or `kExitLimit` runs out. After that loop, a window still present is a failure. Then I wait for the launcher itself, within the same limit.

The test first walks the five pages with Enter and requires a normal end, so the install matches the one a user gets. It then checks that `uninstall/tavrel-setup` was kept. A "no" must leave `tavrel.exe` in place. A "yes" must remove `~/Velmora` and the Velmora menu folder. It must also leave `~/Desktop` empty, which checks the shortcut too.

Other pieces probably need to change to make this pass. The old Exec line quoted every word, including the kept program's path. I doubt a real launcher accepts quoting like that. So the entry is now built from a word list that starts with `env`, through a command-entry writer that quotes only the words that need it. The install-run test can no longer match the exact text. Instead it checks four things: the line starts with `env`, the kept path comes before ` --uninstall`, and that comes before the destination, with ` --confirm` at the end. A unit test on the writer checks that each word parses back unchanged. The uninstaller also has to open its own window without the installer's backdrop. So the surface setup moves out of `PaintBackdrop` into `AdoptSurface`, which returns whether it worked. `PaintBackdrop` then keeps only the desktop area and the painting.

What the end-to-end test should pin down is behaviour a user would notice. A no changes nothing. A yes removes every trace, including the menu entry and the kept copy. The question window always closes.